Segment type, flow unit, insulation source and run type are still passed around as bare integers. Code and tests say things like "type 2" or "source 1", and you have to remember which number means a rectangular duct or a hose product. Mixing up a geometry with a usage or a flow unit goes unnoticed because everything is an int. I want these settings to be named values that the compiler checks, so a segment is built from a real geometry and its layers get the right usage. The segment tests should then read in those terms and keep passing with the same behaviour.

Right now the segment tests build everything from integers. They create `CSegment` with 0 to 3, pass 1 or 3 to `CSegment::NewSegment`, set `RunType` to 2, and set `FlowUnit` and `Layer1.Source` to 0, 1 or 2. The production code switches on the same literals in `FlowText`, `Describe`, `VolumeFlow` and `CrossSection`. The layer constructor gets the segment type as its usage, so a segment of type 3 ends up with `Layer1.Usage` 3. That only works because the two number sets happen to line up.

The production side now takes typed values. `CSegment` and `NewSegment` accept `code::Geometry`. The layers get their usage through `code::UsageFor(type)`. `FlowUnit` is compared against `code::FlowUnit` members, and the circular-or-rectangular test goes through `code::IsCircular` and `code::IsRectangular`. The test file has to follow. The integer arguments probably won't convert any more, and even if some did, the tests should assert on the names the code now uses.

I could wrap the old literals in `static_cast`s and stop there, but that keeps the meaning hidden, which is the very thing this work removes. So I map each literal to its name:
- geometry: 0 is `Pipe`, 1 `CircularDuct`, 2 `RectangularDuct`, 3 `InternalDuct`
- flow unit: 1 is `LitresPerSecond`, 2 `MetresPerSecond`
- source: 0 is `Standard`, 1 `Hose`, 2 `User`
- run type: 2 becomes `code::RunType::RectangularDucts`, and that run should hand out `RectangularDuct` segments

The usage assertions need care. Usage is now a separate type derived from geometry, not a copy of the number. A `RectangularDuct` segment expects `code::Usage::RectangularDuct`. An `InternalDuct` segment expects `code::Usage::RectangularDuctInside`, not something named after the geometry. Writing those expectations pins down what `UsageFor` must return for these two cases.

A few things the tests must keep covering under the new spelling:
- `InternalDuct` still counts as rectangular in `CrossSection`, so a 500 by 400 duct still gives 0.2.
- `Describe` on an `InternalDuct` still falls to the default and returns an empty string.
- With `MetresPerSecond`, `VolumeFlow` multiplies the velocity by the cross-section.
- A pipe keeps the two-decimal cubic-metre format, "100.00 m³/h".
- The template test must still show that a same-geometry copy keeps its layers, while a different geometry starts with fresh layers and the usage for its own geometry.
- `MaxProductTemperature` must still give the hose product's limit for `Hose`, no limit for `User`, and no limit for an uninsulated segment.

Fields like `Uninsulated` and `FirstLayer` stay plain integers, so those lines don't change. The same swap is needed wherever segments or these settings are built elsewhere in the tests. That includes the round-trip tests that create segments and set sources, flow units, geometry and criterion on other modules, and the reset test that now expects `Geometry::Pipe` and `Usage::Pipe`. Other callers of `NewSegment` and the layer `Reset` in the project still need a look. The serialized form has to keep its integer values too, which the round-trip tests should confirm.